Two raster tests build the same five-pointed star by hand: a loop of trigonometry that differs only in centre and radius. If the shape or its winding ever needs to change, both copies must be kept in step, and the tests read as geometry rather than intent. The star should be written once, in the shared test helpers, so each test just asks for a star at a given centre and size.

Right now this test builds `star` inline for NarrowAndWideAreasCoverAlike. It loops five times over angles stepping by 4π/5 from −π/2, moves to the first point, draws lines to the rest and closes the subpath, centred at (25.5, 40.25) with radius 20. NonZeroFillsOverlapsAndSelfIntersectionsOnce in the other test file repeats the same loop at (50, 50) with radius 40. I'll move the loop into the shared support header as `pentagram(Point centre, double radius)`, next to `channelSum` in `quelm::testing`. A short comment there should say the centre winds twice, since that is why the non-zero test uses it. The header then needs `<cmath>` and `<numbers>`. This file drops both includes and adds `CanvasTestSupport.h`, and the `shapes` array calls `testing::pentagram` in place of `star`. A plain helper that returns a `Path` fits the existing `Path::disc` and `polygon` style better than a fixture would.

One catch: with the support header included, an unqualified `testing` inside this file probably resolves to `quelm::testing` and no longer to gtest's namespace. So the `SCOPED_TRACE` in SolidRectanglesPaintLikeClippedOnes has to spell `::testing::Message`, and other unqualified gtest uses in both files need a look. The vertices, order and winding must stay exactly the same, so the coverage checks in both tests should pass unchanged. Those existing assertions, the centre pixel at full alpha and the narrow-versus-wide comparison, are what pin the helper down.